When a simulation is run with `--points` set larger than the sweep can hold, the count is silently cut down, so the user gets fewer points than asked for and is not told. An out-of-range `--points` should be refused with a message that states the accepted range, the same way values below 2 already are.

Right now `readOptions` rejects `--points` only when it fails to parse or is below 2. Any larger value is accepted. Later, `applySweepOptions` turns the count into intervals (`o.points - 1`) and quietly caps that at `kMaxSweepIntervals` before storing it in `x.numpoints`. The graph's point store holds `kMaxSweepIntervals + 1` points, so asking for more gives a shorter sweep than requested with no warning. I want the bound checked where the option is read, so the error comes out through the same path as the lower bound, and the message names both limits: from 2 to `kMaxSweepIntervals + 1`.

Once that check is in place, `applySweepOptions` can assign `o.points - 1` directly, because the value is already known to be in range. Otherwise the silent clamp would stay around as dead code that hides the rule. Tests should cover three things. Exactly `kMaxSweepIntervals + 1` points must be accepted and give `numpoints == kMaxSweepIntervals`. One point more must be rejected with the new message text. The lower bound of 2 must still hold.